The session's keyboard state is spread across several loose globals: when Alt-S was last accepted, whether Shift is held, and whether Alt-Enter is held. Code and tests poke each one by its own name, which makes the state hard to see as a whole and easy to reset only in part. I want this state gathered in one place, with the same behaviour as today.

Right now the input code keeps separate globals: g_alt_s_last_ms for the Alt-S rate limit, g_session_shift_down, and g_alt_enter_down. session_release_terminal clears g_session_shift_down by itself. The tests set or read each one directly. RepeatFilters zeroes g_alt_s_last_ms before checking that alt_s_accept_press accepts once and then refuses 200 ms later. BindingGivesTheTerminalTheSessionsSettings checks that releasing the terminal drops Shift. HeldKeysFromBeforeTheSessionStayHeld checks that g_alt_enter_down is still 1 after alt_enter_accept_press returns 0. I plan to fold these into one struct instance. Then the state has a single home, and session_input_reset can probably clear it in one assignment rather than field by field; I still need to check that reset. Every user has to move to the field form: the release path, the accept functions, and the three tests. Each test keeps its current expectations, so it pins down the same behaviour as before.

While I'm in the input tests, the RawKeyMap table for session_rawkey_char no longer belongs in this file. I need to check where the raw key mapping lives after this, and make sure that table is kept there. It covers the shifted symbols, the Caps case, 127 for code 0x46, and zero for unmapped codes such as 0xFF. I don't want to lose it.